A verification run that is stopped partway still reports a pass. Today the greys and colours summaries are judged only on the patches that were actually measured. So a run cut off after a few greys can show both kinds as passing, and a run that measured nothing passes outright. Users read that verdict as the display meeting its target. A kind of patch should get a verdict only once every patch of that kind in the run has been measured. A run that measured nothing, or left a kind unfinished, must not count as passing.

Right now Evaluate builds per-patch figures from the readings and calls Summarise once for greys and once for colours. Summarise counts the matching patches and averages their ΔE. If the count is zero it returns early with passes still at its default of true. Otherwise it judges only the average and maximum against the limits. Nothing tells it how many patches of that kind the run meant to measure. A partial run of ideal readings therefore passes, and an empty one passes as well. The existing test even expects empty.passes() to be true.

The missing information is the plan, meaning every patch of the run, measured or not. I am adding an Evaluate overload that takes the planned patches next to the readings. The old signature stays and forwards readings as both, so callers that always measure everything keep their behaviour. I could instead infer completeness from something on the readings themselves, but a stopped run has no trace of the patches it never reached. Passing the plan in is the only honest source. The run code already has result.planned and should pass it through. Other callers of Evaluate probably need a look too.

Verdict gains a planned count plus Measured() and Complete() helpers. Complete requires count > 0 and count >= planned. Summarise takes the planned count for its kind, which a small CountOfKind helper works out from the plan. When nothing of a kind was measured, it passes only if that kind was not planned at all, so a run with no colours planned cannot fail on colours. When the kind is measured, passing also needs Complete(). Partial kinds still get average and maximum, because the view can usefully show figures as they arrive. passes() on the whole result also needs a non-empty patches list, so measuring nothing is no pass even when nothing was planned.

For tests, the empty-run expectation flips to false. A new test walks the ideal display's 21 greys and 6 colours, stopping at 0, 1, 20, 21, 24 and 27 patches. At each stop it checks counts, planned values, Complete, Measured, each kind's pass and the overall pass. With ideal readings, a kind should pass exactly when it is complete.